Several files are out of step with the project's formatter style. An include is out of alphabetical order, and some long initializers, call arguments and trailing comments are not aligned the way the formatter would lay them out. I want these files to pass a formatting check cleanly, with no change in behaviour.

In the whole-fields test, one case in ADamagedPackingGivesWhatCameBeforeTheDamage builds its packed string from adjacent literals, "1:\xff" "1:\x01" "2:  0:0:0:0:0-3.". It keeps them split so the hex escapes do not swallow the digits that follow. The whole case sits on one line, which is probably past the column limit. The formatter would break it so that each literal piece gets its own line and the expected values go on a following line. Joining the pieces into a single literal is not an option, because "\xff1" would parse as one longer escape. So I keep the split and only reflow it. The table keeps the same fields and values: "\xff", "\x01", "  ", false, -3.

The same tidy-up covers other files. In one, the whole_fields.h include moves into sorted position. The Scan calls in ListFilter::FindMessages and ReadConference get wrapped. The PackingOf braces get aligned columns, and the width-constant comments get realigned. None of this should change behaviour. The existing tests should pass unchanged, and the formatter should report no differences afterwards.